The round-trip fuzz target for EDI documents reports false failures on some inputs. When the first read already fails, and the first header in the input is not a fixed-layout ISA header, the writer can still produce text whose first header is a fixed-layout ISA naming different separators. On the second read, that layout is taken as the separators, so the document no longer matches and the fuzzer flags it. The writer behaves as designed here. Such documents should be skipped so that fuzzing reports only real round-trip faults.

Today the harness reads the fuzz input and writes it back out as sOut1. It skips failed documents when HoldsHeaderOfOtherSeparators finds, in either text, a later header of other separators. That check misses one case. The reader drops line ends inside a header, as it would for a file cut into lines, and it drops blanks at segment ends. So a header cut short at a line-end terminator, written out with the following segments and without those blanks, can come out at exactly the fixed ISA widths. Read again, that fixed layout names the separators, and these can differ from the segment terminator t used the first time.

I'll add a predicate, HeaderNowOfFixedLayout. It finds the first "ISA" in each text and runs gfFixedIsa on it, clamping the find position to the string size so a missing ISA gives an empty view. The predicate holds when the read text has no fixed header, the written text has one, and that header's nSelimiter differs from t. I compare only the segment terminator because that is the separator the cut-short header case changes. I also keep the check under the existing condition that reader1.nError() is not kOk, so successful round trips stay fully checked. I could widen HoldsHeaderOfOtherSeparators instead, but that function looks for later headers, which is a different cause, so a separate named check keeps each skip reason clear.

The header comment needs the new exclusion. A regression input should pin this down: a header cut at a line end whose write-out forms a fixed ISA with another terminator, which is skipped, while one with the same terminator is still compared.